Batch signing leaves the machine underused. A file's work waits on the disk and the system about as long as it computes, yet by default a batch runs only one worker per processor, and never more than four. Batches should run more workers by default so the processors stay busy, within a sensible cap. The batch's locking should also move off the standard library mutex and condition variable, onto the project's lighter Windows-native primitives.

Today `BatchWorkers::DefaultCount` clamps the active processor count to between 1 and 4. Since each file spends about as long waiting as computing, I'll double it: two per processor, clamped between 2 and a named maximum of 8 declared on `BatchWorkers`, so the header comment and the cap agree. A single-processor machine then gets 2 workers, and anything with four or more processors hits the cap. A test should pin these bounds, at least that the result lies between 2 and the maximum.

More workers also means more threads contending on the two locks: the worker queue in `BatchWorkers` and the destination bookkeeping in `Batch`. Both use `std::mutex` with `std::condition_variable`. I'll swap them for `SlimMutex` and `SlimConditionVariable` from the runtime's slim sync header. These are probably thin wrappers over the Windows slim lock and condition variable, lighter than the standard types. I'll drop the `<mutex>` and `<condition_variable>` includes and spell the lock as `std::unique_lock<SlimMutex>`. That relies on the slim condition variable accepting that lock type in a predicate `wait`, which I still need to check. The behaviour must not change: a file bound for a destination that is still under way keeps waiting until that write ends, and `Submit` still blocks at the queue limit.